The Raporlar entries in the main window don't open anything yet. The three report items in the menu (Genel Bazda Kesinti Raporu, Ayrıntılı Kesinti Raporu, Personel Listesi) and the split button on the standard toolbar are disabled, with the tooltip "Bu bölüm henüz hazır değil." Users can't pick persons and dates for a deduction report or get a personnel list. Each entry should open the report window modally in its own mode, with the window title matching the entry. This must work whether the user picks it from the menu, clicks the toolbar button itself, or picks it from the button's drop-down. The first drop-down item is also misspelled ("Rapoıu") and should read "Raporu".

Right now the report commands have no opener. The test pins that down: the menu item starts disabled with "Bu bölüm henüz hazır değil." as its tooltip. When the test installs its own opener, triggering the item leaves the data module's raportipi at 2 for the general report, 1 for the detailed one and 3 for the personnel list. So the command layer already sets the mode before it calls the opener. What's missing is a window to open. The toolbar's "Raporlar" button is tied to Command::GenelRapor and carries a drop-down of the three commands, and the first item is spelled "Rapoıu".

I'll use a single report dialog for all three commands instead of one window per report. It reads raportipi in its showEvent, sets its caption from it, and hides the date group for the personnel list. Because of this the program's registration can hand the same opener to all three commands and simply exec() the dialog, relying on the preparation having already set raportipi. Checking the member pointer inside the opener matters because releaseData resets the dialog. A late trigger after that should do nothing rather than dereference a null pointer. The dialog is parented to the main form and needs the hesap form, so it's built after the other windows in the constructor list. I'll also correct the spelling of the first menu item. The old comment kept the typo on purpose, but the new test compares the window caption to the menu text, so they have to agree.

The existing test no longer fits. It asserted the disabled state and replaced the opener, and both stop making sense once the program registers real openers. I'll replace it with a test that shows the main form, resets raportipi to 0 and triggers the entry through one of three ways. It then catches the modal window and records which widget appeared and its title. It should check that the modal is the program's report form, that its caption equals the entry's text, and that raportipi ends up at the expected value.

The ways to trigger are worth covering separately. The plain menu items are one. The toolbar action itself is another, and it must behave like the general report. The last is the items in the toolbar button's own menu, reached by casting the widget for the action to a QToolButton and looking up its menu. Testing both the first and last drop-down items checks the corrected spelling and confirms the personnel list also works from the button.

For edge cases: the caption must come from raportipi at show time, not at construction, because one instance serves all three modes. A value outside 1 and 2 falls through to the personnel-list caption. Resetting raportipi to 0 before the trigger makes sure the test sees the value the command set, not a leftover from earlier.